All Markdown headers currently sit in one flat directory, and test helpers are included by bare filename. The library should be grouped into subsystem directories: cmark bridging, directives, elements, formatting, support and the raw tree. Test helpers should be referenced by a path from the project root. This keeps dependencies readable as the library grows.

This test file currently pulls in RawMarkup, ChildRawMarkups, Replacement and SourceRange from the flat "Markdown/" location. It also includes CommonMarkConverter, Elements, RangeAdjuster and RangeTracker from there, plus ElementBuilders.hpp and StackThread.hpp by bare name, which probably relies on the test directory being on the include path or on same-directory lookup. Once the headers move into subsystem folders, every one of these includes breaks. RawMarkup, ChildRawMarkups, Replacement and SourceRange go to tree. CommonMarkConverter goes to cmark. RangeAdjuster and RangeTracker go to directives. Elements goes to elements.

I spell the test helpers out as "tests/Markdown/..." so that bare-name lookup no longer matters. I also re-sort the last include group alphabetically by the new paths. Every source file, header and test that includes these headers has to be updated the same way, including the trailing MarkupChildren include in Markup's header. The build configuration probably needs its include roots checked so the project root resolves. No behaviour changes, so the test for this work is a clean build with the existing suite still passing.